When the program runs without a configured operator, the embedded sandbox serves only the gateway. The account site, the release version file and the download page still point elsewhere. The demo setup should get those addresses from the sandbox too, so that login and update checks work offline. Addresses that a deployment names itself should be kept.

In TOperatorEnvironment::Open, when the embedded sandbox is used, only the gateway host and the customer host, namespace and action prefix are copied from it into FDeployment. AccountSite, VersionFileUrl and DownloadPageUrl keep whatever the deployment loaded, which is probably empty or a real address. So account login and the update check made through the demo environment go nowhere. The sandbox now serves an account site and a version file, and it exposes AccountSiteUrl(), VersionFileUrl() and DownloadPageUrl().

I fill each of the three fields from the sandbox only when it is empty. I don't overwrite them the way the customer fields are overwritten, because a deployment that names its own site or release file should keep it. The copying has to happen before Sandbox is moved into FSandbox. The test should check that AccountSite starts with the gateway host, and that fetching VersionFileUrl returns "01.10.2013".